When the appendix format is BibTeX, saving the references first exports them all to BibTeX. If that export fails, the failure should not take the save down with it. The references should still be saved, and the user should be told that the BibTeX file was not written.

Today `SaveReferences` builds `exportBibTeXFirst` only when `EinstellSeite->Appendix()` is `AppendixFormat::kBibTeX`. It is a bare lambda that calls `ExportBibTeX(state_, "alle")`, and it goes to `SaveReferenceDatabase` along with `seams_`. Whatever `ExportBibTeX` throws, probably a `FileError` when the file cannot be written, leaves that lambda unhandled. I still need to check how `SaveReferenceDatabase` reacts to that. Most likely the exception escapes and the database write is skipped or interrupted. Any save driven by `AutoSaveTimer` would probably be hit the same way.

I want the before-save policy in a small app-level helper, `ExportBibTeXBeforeSave`. It takes `seams_` and the export as a callable. I prefer this to a try/catch inside `TFenster`, which cannot be tested without the window. I also prefer it to changing `SaveReferenceDatabase`, whose other callers may rely on its current behaviour. The non-BibTeX case keeps an empty function, as now.

A test should pin down three things:
- an export callable that throws `FileError` is reported through the seams and not rethrown;
- a successful export reports nothing;
- the save still proceeds afterwards.